Deleting an account removes the user's database entries, status, uploaded blobs and auth record, but the usage analytics log still holds events tagged with that user's id. After deletion, no analytics entry should name the deleted account, and other users' entries should stay untouched.

Today deleteAccount clears status/<uid>, removes blobs under users/<uid>/ and uploads/<uid>/, and then calls deleteUser on auth. The analytics log is never consulted, so any event logged with the uid stays in its entries. That leaves the account's id in stored data after the user asked for everything to be removed. I want the analytics log to drop or anonymise that user's lines. I'll add a forgetUser(uid) on the analytics object, which I still need to write in the analytics_log code. I call it before deleteUser, next to the other per-user cleanup, so it happens while the uid is still known. I keep it scoped to the single uid, because clearing the whole log would wipe other people's history.

The existing test DeleteAccountRemovesEverythingOfTheUserAndOnlyThat is the right place to check this. I'll log an event for both the deleted uid and another user, run deleteAccount, then collect the userId of every entry. The uid must be absent and the other user must still be present.